When saving over a file, the temporary file is registered for removal on a signal, but if that registration fails the save carries on anyway. A signal could then leave a stray temporary file behind. When registration fails, the save should fail cleanly and leave no temporary file.

At present, BtReplacedFile::open creates the temporary file and stores the result of BtCleanupOnSignal(BtCleanupKind::File, m_temp.c_str()) in m_cleanup. It never checks that value. It goes straight on to copying the old file's mode and owner. If recording fails, the temporary file is unprotected, and an interrupting signal would leave it on disk. A negative m_cleanup probably means refusal. I would still check in the cleanup code that the only way it refuses is running out of memory.

If refusal really only happens when memory runs out, treating it as an allocation failure fits what the save already does with its other allocations. So I call discard() to remove the temporary file and then throw std::bad_alloc, which needs the new header. Returning false with a message is the other option, but adding a message would itself need memory. A test should force recording to fail and check two things: open throws bad_alloc, and no temporary file is left.